Error messages about edits files and drop-marks files show file names and bad lines, and the two readers do it differently. The edits-file reader lets a backslash, the C1 control bytes and broken UTF-8 through unchanged. A terminal may act on those bytes, and a backslash in the name makes the escapes unclear. The drop-marks reader turns every non-ASCII byte into an escape, so a name written in Japanese or any accented script becomes unreadable. Both readers should show the same thing: control bytes and invalid bytes escaped, a backslash doubled, real letters of any script shown as written.

Right now each reader has its own private `escaped`. The one in the edits-file code escapes only bytes below 0x20 and 0x7f, as lowercase `\xhh`. It passes every byte from 0x80 up straight into the message, and it leaves backslashes alone. The one in the drop-marks code doubles backslashes and escapes everything outside printable ASCII, in uppercase `\xHH`. That includes each byte of a valid UTF-8 letter. So the same file name shows up differently depending on which option named it, and neither version is right. The first lets an eight-bit CSI (0xC2 0x9B) or stray 0xFF reach the terminal. The second garbles legitimate names.

I want one function in `cli/command_options`, next to `shown_argument`, and both readers should call it. I don't want to patch the two copies separately, because separate copies can drift apart. The rule is this. A backslash becomes two. Printable ASCII stays as it is. A byte of 0x80 or above is kept only when it starts a complete UTF-8 sequence: a lead byte in C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes that fit inside the string. Anything else becomes lowercase `\xnn`, one byte at a time. That covers C0 controls, DEL, lone continuation bytes, 0xFF and a sequence cut short at the end of the text. The C1 controls U+0080–U+009F are encoded as C2 followed by 80–9F, so I reject a C2 lead whose second byte is below 0xA0. That way an encoded CSI is escaped and not passed to the terminal.

Other things change too. The drop-marks messages switch from uppercase to lowercase hex. Edits-file messages now double backslashes, so a Windows-style path reads `C:\\edits\\a.txt`. Any existing test that expects the old output probably needs a look. The `<cstdio>` include moves with `snprintf` into the shared file, and both readers include `cli/command_options.h`. Each call site keeps its order of `escaped_text` and `shown_argument`. I only swap the function name.

A test should call `escaped_text` directly with these cases. A plain name with a space comes back unchanged. A path with backslashes comes back with each one doubled. ESC, DEL and TAB come back as `\x1b`, `\x7f` and `\x09`. A CJK name in UTF-8 comes back untouched. The C2 9B pair comes back as two escapes. A string with 0xFF and a truncated three-byte sequence at the end comes back with every bad byte escaped.